In design mode, tuning a receiver or setting a transmitter's IR power changes the stored channel settings, but the scene is never marked as changed. A save may then be skipped and the edits lost. The scene should be marked whenever such an edit actually changes a setting.

Today `Tune` and `SetTransmitterPower` each branch on whether the device is live. When live, they copy `ExpectedStore()`, adjust it and pass it to `SendStoreChanges`. Otherwise they write straight into `m_reported`, which is what the scene saves, and nothing tells the framework the scene is dirty. Adding a dirty-mark to each of the three write sites would repeat the live/design branching again. Instead I declare one helper, `ChangeChannelSettings`, in the class header. It takes a callable that edits a store. When live, the helper applies it to a copy and sends the changes. In design mode it wraps the edit of `m_reported` in a `CSceneChangeCheck` and calls `MarkIfChanged`, so re-applying a value that is already stored does not mark the scene. The header needs `<functional>` for `std::function`.

One asymmetry must survive. In `Tune`'s group-channel path, a live device is sent only the group and channel, while design mode also stores the frequency. So the callable checks `live` itself. `SetTransmitterPower` holds `m_mutex` and the helper locks it again, so I need to check that `m_mutex` allows recursive locking. Tests should pin down three things. A design-mode tune or power change marks the scene. An unchanged value leaves the scene unmarked. A live change sends the same store changes as before and does not touch `m_reported`.